Our test helpers can only speak the ICSP sequences from the two older programming documents (DS39622L and DS39583C), so the simulated chip cannot be checked against the documents for the K families: the K22, the 1XK22 and the K20 (DS41398B, DS41357B, DS41297D). Those parts differ in several ways. Writes need WREN set. Code writes and configuration or ID writes use different pulse and discharge times. EEPROM writes start later after WR. The K20 chip erase leaves the IDs alone. Program mode is entered with a key. The tests need host-side sequences that follow those documents step by step, so the simulation can be checked against the documents alone and not against our engine.

Today the published-sequence header covers the two older documents. The newer-family bulk erase always ends with the fixed erase wait for P11 + P10 (5.1 ms). EEPROM write sends BSF WR and one NOP, polls WR through TABLAT, holds P10 and clears WREN. Nothing sets WREN before a table write. There is no self-timed row erase and no key-based entry. I can't drive a simulated K22, 1XK22 or K20 the way their documents describe.

The K documents differ in the details that matter for a strict simulation. Every code, ID or configuration write runs with WREN set. The programming NOP is held for P9 (at least 1 ms) on code and for P9A (at least 5 ms) on configuration and IDs. After that, P10 follows: 200 µs on the K22 and 100 µs on the 1XK22 and K20. The EEPROM write does not begin until the 24th clock after WR, so a single NOP leaves it pending. The K20 chip erase spares the ID row, so a 64-byte self-timed row erase has to follow it. Entry is by a 32-bit key clocked in while MCLR sits at logic level, with P18, P20 and P15 around it.

I'll add new functions rather than put flags on the old ones, so the older-family tests keep matching their documents exactly. For the erase, a defaulted `waitUnits` of zero keeps the existing 5.1 ms path for current callers. When it is non-zero, the sequence uses an explicit gap, since the K22 and the 1XK22/K20 need different P11 values. I'll bundle the pulse and discharge times in a small `KWriteTiming` struct in 5 µs units and provide named constants. P9 and P9A get one unit to spare (201 and 1001), so the held clock never lands exactly on the minimum. The WR poll and discharge move into a shared helper, because the two-NOP EEPROM write and the row erase need exactly the same tail as the existing EEPROM write.

Some edge cases need care. The poll stays capped, because a chip whose write never ends must fail the test rather than hang. The buffer write sends post-increment words for all but the final pair and then the start-programming word. Callers therefore have to pass an even count of at least two bytes. The EEPROM unlock stays optional, since writing EECON2 is harmless on these parts and one case should exercise it. The key entry takes a bit-order switch, sending MSb first unless it is false, with data latched on the falling clock. That lets a test send it wrongly on purpose.

The implementation file needs the BSF FREE opcode, the poll helper pulled out of `writeEeprom`, and the new bodies. The engine-facing programming tests also need expectations per family: erase keys, the P10 and P11 delay counts, and the K20 ID row erase with its FREE, WR, two NOPs, polls and WREN clear. Whether the simulated chip already models the late EEPROM start and key entry still needs a look.

The simulation tests should pin down a few things. An EEPROM write through the two-NOP sequence on a K22, a 13K22 and a K20 should take at least four polls and read back the written value, both over ICSP and in chip memory. On a 45K22, sending BSF WR and one NOP and then dropping MCLR should report `ProgrammingNeverStarted` and leave the cell at 0xFF. That proves the write had not started after a single NOP.